When a CommonJS export sits inside a callback that a top-level call runs on load, such as `debug(() => module.exports = checkTree)`, the rewriter drops the exported function. On load the assignment then throws a ReferenceError. A function named by `module.exports = f` or `exports.f = f` should be kept (elided, not dropped) wherever that assignment sits, the same way names in Python's `__all__` are.

Today a CommonJS export is treated as just another piece of load-time code, so its names count only through `load_uses`. That covers `module.exports = f` at the top level. Inside an arrow passed to `debug(...)`, though, the assignment is inside a function, so `checkTree` is never recorded and `keep_exported` lets it be dropped. I plan to give CommonJS exports their own set, `commonjs`, filled wherever the assignment appears. It gets merged across pieces like `listed` and checked against the `variables` of each `Bound`, alongside `listed` and `load_uses`. The early-return emptiness check in `keep_exported` also has to include the new set. Widening `load_uses` to cover callbacks would be wrong, because ordinary uses inside functions must not keep functions alive. An export is different: an assignment to a name that is gone fails on load. The block comment above `ExportedNames` needs rewording to match.

The tests should pin the callback case: `checkTree` is elided, not dropped. `cache.exports = helper` must still export nothing. A function called only from inside an exported function must still be droppable. The "body that does not parse" case uses `module.exports = helper` to check that code swallowed by an unclosed body still counts as load code. With exports now matched anywhere, that line would keep `helper` on its own. So I'll switch it to a plain `helper();` call, which still depends on the load-use path.